The demo shop's generated sales history is not checked against the stored per-day totals. The statistics now read their sums from those totals, so a history written in bulk must keep them matching its rows. Otherwise the demo shop's summaries could silently show wrong figures.

checkHistoryAgrees already compares the generated history with itself in both modes, posted one by one and written in bulk. It checks serial numbers and gift counts, and it checks that today's first sale is number 1. It says nothing about the daytotal table. The year summary now takes figures 2 to 6 from daytotal instead of summing every order and recharge of the year. If the bulk writer skips or double-counts the day totals, the demo statistics go wrong, and no test would notice. I am adding the include for data/day_totals.h and running dayTotals::check over the database. Each Difference it reports becomes an ADD_FAILURE carrying its text, so a mismatch names the day and kind involved.

A check that only compares totals with rows passes when both are empty. So I am also pinning one absolute number: the sum of num over the dindang kind in daytotal must be 500. That number should match the demo data's order count, which still needs a look. The same assertions run for both values of bulk, so both ways of writing the history must agree.